The resize-grip test that drags each window past the screen's top-left corner and then shrinks it does not always press the grip the way a user would. When the grip's middle is covered by something else, as with the party chat's list laid over the grip of so small a window, the test calls the grip's own handlers directly. That row therefore never goes through the real pointer path. Every window's grip should be pressed with the real pointer at a spot the user can actually reach. A failure should say clearly whether the window did not open or has no grip.

Right now the drag-past-the-corner test in ResizeGrips moves each window so the middle of its grip sits about ten pixels from the screen's corner. It then checks that the middle is on screen and asks gumpHitTest whether that middle point belongs to the grip. If it does, the test presses and releases with the real pointer. If it does not, which the comment says happens with the party chat's list covering the grip, it calls onLeftDown and onLeftUp on the button directly. That fallback means one row is never tested through hit testing at all. It also makes the later logic branch on gripTakesPress to decide whether the release is needed.

The real issue is that the test looks at only one point, the grip's middle. A button takes presses on its drawn pixels, and another gump can cover part of it. So the middle is a poor choice. Some other pixel of the grip may still reach the grip through the hit test, and a user would press there. I want a helper that walks every pixel of the grip, maps it to the screen with localToScreen, and skips anything off screen or anything where gumpHitTest does not return the grip itself. Among the rest it keeps the pixel nearest the middle, so that in the normal case the press lands where it did before. If no pixel qualifies it returns false, and that becomes an assertion with a clear message instead of a silent fallback. Distances are squared in int64_t so they cannot overflow, and a nearest of -1 stands for "none found".

I could simply drop the fallback and keep the middle point. That would make the party chat row fail even though its grip can still be reached. I could also special-case that row, but that just moves the workaround around. Searching for a reachable pixel handles every row the same way and reads as what a user does.

Once every row presses for real, the heldOutline logic gets simpler. After pressLeft, either an outline is already up, meaning the grip acts on press, or it is not, and releaseLeft makes it. After that, outline() must not be null. The old on-screen check of the middle point goes away, because the helper's bounds test already covers it. The middle point is still worked out once to place the window with moveBy.

Both tests open a row and find its grip with the same four lines. I'll put that in an openRow helper that returns an AssertionResult, so ASSERT_TRUE reports which step failed: the window not opening, or no grip of the given art. Because that helper takes a GripRow, the struct has to be declared before the fixture, not after it. So I'll move it up into the anonymous namespace ahead of ResizeGrips without changing its fields.

As for what this pins down, each row in gripRows must still produce an outline when pressed with the real pointer after being dragged to the corner. The shrinking steps that follow must keep the window within the limits its row states. A regression that covers a grip entirely must now fail with the "no pixel of the grip on the screen takes the pointer" message, not be hidden by direct handler calls. The first test still calls onLeftDown and onLeftUp directly on the grip, which is fine, since it only checks which outline each grip makes.